Lines whose angles are decided in a large cyclotomic field are slower than they need to be. Each term zeta^k that goes into a sine or cosine is built as a bare monomial and then divided by the full order-th cyclotomic polynomial, which can have degree in the thousands. That costs far more than writing a single power down should. Putting a reduced power of zeta into the field should be cheap and sparse even near the degree limit, and must give exactly the same element as before so that every decided line comes out unchanged.

Today add_power_of_zeta clears run.scratch, sets the one coefficient at power % run.order, calls reduce on it and adds the result to poly. reduce probably divides by run.modulus, the order-th cyclotomic polynomial as an fmpq_poly. For a field of degree up to cyclotomic_degree_limit, reducing a monomial of degree just under the order means a long division by a dense polynomial of high degree, and this happens once for every power of zeta an angle contributes. That division is the waste.

The structure of cyclotomic polynomials avoids it. If r is the product of the primes dividing n, then Phi_n(x) = Phi_r(x^(n/r)). Writing the spacing as n/r and the power as q·spacing + s with s < spacing, x^power is x^s·y^q with y = x^spacing. I only need y^q mod Phi_r(y), a polynomial of degree below phi(r). Multiplied by x^s, its terms fall at j·spacing + s, and the highest degree stays below spacing·phi(r) = phi(n), so the result is already fully reduced and needs no further division. Phi_r is monic with integer coefficients, so fmpz_poly_rem gives an exact result and I can stay in fmpz_poly, scaling each coefficient by `coefficient` before moving it into the fmpq scratch. I could instead try to make the general reduction faster, but it cannot exploit the fact that the input is a single monomial, and this identity does exactly that.

So FieldRun needs to hold the radical, its cyclotomic polynomial, and an fmpz_poly workspace. These must be initialised and cleared with the rest of the struct. set_up_field fills the radical by factoring the order with n_factor and multiplying the distinct primes. Edge cases: power must be taken mod order before it is split. An order of 1 or 2 has spacing 1, which reduces to the old behaviour. For a squarefree order the spacing is 1 and the gain comes only from the rem being on integers. run.radical is not set in init_run, so add_power_of_zeta must only run after set_up_field. I should check that every caller meets this.

A test should compare the new add_power_of_zeta against the old path, a monomial reduced by the full modulus, for orders that are prime powers, squarefree, and mixed (4, 8, 9, 12, 360, and one near the degree limit). It should use powers at and beyond the order, and positive, negative and zero coefficients. It should also confirm that the result has degree below phi(order) and that existing decided lines do not change.